The tests that stop a run midway sometimes go wrong: the wait for a decode's temporary output can report a file that has just been moved into place and no longer exists, so the run is stopped too early. The wait should only report a temporary file that really exists and holds enough data.

WaitForTemporaryFile polls Dir for an entry whose name starts with TSafeOutput::TemporaryMark and whose file_size is larger than Bytes. The error_code overload of file_size does not throw. When the file vanishes between listing and sizing, which happens when the output is renamed into place, it returns static_cast<uintmax_t>(-1). That value beats any Bytes, so the helper hands back a path that is gone, and the caller signals the child before it has written anything. The decode tests keep their own WaitForTemporary with the same condition and the same flaw.

I'll split the check: skip names without the mark, then take the size and accept it only when ec is clear and the size exceeds Bytes. I'm not adding a separate exists() call because that would still race. The decode tests should drop their local copy and use the shared helper. Their copy returned a bare name, and the shared one returns the full path. The ".part" suffix check in the killed-run test still holds for a path, but I want to look at whether any caller depends on getting only the name. The race is hard to reproduce on purpose, so the guard is the stop tests staying stable. It helps if the StoppedBatch assertion that the unfinished output is kept also prints the child's stderr.